Several per-pixel loops in the image helpers ask the image for its width or height on every pass of the loop condition. Examples are the transparency check, the stretch copy, picture rotation and building a region from a colour-keyed bitmap. These run over every pixel of skin bitmaps, so the repeated calls add real cost. They can also stop the compiler from vectorising the loop that is meant to be vectorised. I want these loops to read each image's size once, and the results must stay pixel-for-pixel and region-for-region identical to today's.

Right now `hasTransparentPixel` loops `x < face.width()` and `y < face.height()`. `BitmapRegion` tests `pixels.width()` in both its outer scan and its inner run scan. `turnPicture` bounds its loops with `turned.height()` and `turned.width()` and passes `old.width()` and `old.height()` to `source` for every pixel. The inner loop of `stretchCopy` tests `area.width()` each time. Each of these is a call into `QImage` or a recomputed width. The compiler probably cannot hoist them on its own. They are out-of-line accessors, and the loop bodies write through pointers it cannot prove don't touch the image. In `turnPicture` the body calls non-const `scanLine`, which could in principle detach. The comment in `hasTransparentPixel` says the AND loop is meant to vectorise, and a call in its condition probably gets in the way.

My fix is to read the dimensions into locals before each loop and compare against those. Inside `stretchCopy` I keep the count in the loop's own init clause, so nothing outside the loop changes. I prefer this over restructuring into pointer-range loops because the indices stay the same, and the bodies, including `source(column, row, ...)`, stay untouched.

`turnPicture` needs care. I switch its bounds from the turned image to the old one: rows run to the old width and columns to the old height. This is only equivalent because `turned` is built as `(old.height(), old.width())`. The null check before the loop already returns early if allocation failed. The values handed to `source` are the same old width and height as today, just read once. Empty images still give zero iterations everywhere. In `BitmapRegion` the inner run scan must still stop at the row end, and the hoisted width does that.

Tests should pin down identical output. For `turnPicture`, use non-square images in every direction, where a swapped bound would show at once. For `BitmapRegion`, cover rows that are fully keyed, fully opaque, and that end in a run. For `hasTransparentPixel`, place a single transparent pixel in the last column of the last row. For `stretchCopy`, check both with and without the colour key. Other files may share this pattern, and that still needs a look.